The recorded-datagram test for the SNMPv1 codec has grown heavier than it needs to be. Several of its vectors repeat what others already prove: a second GET, a second trap, a second SET, and a GETNEXT that differs from a GET only in its PDU tag. Two builder helpers and a comparison that branches on the PDU type add more code to read. I want a shorter test that keeps one recording of each kind that matters, still round-trips every datagram byte for byte, and is quick to read, in line with the slimming of the other simulator tests.

The test today feeds eight recorded datagrams through decodeMessage and encodeMessage. Four come from net-snmp: GET, SET, GETNEXT and trap. Four come from pysnmp: GET, SET, a GetResponse carrying errors, and trap. Each row is built with one of two helpers. request fills in a request or response PDU. trap fills in the v1 trap header, with the enterprise fixed and generic-trap set to 6. The check function looks at the PDU type and then compares either the trap fields or the request-id and error fields. After that it walks the variable bindings one at a time.

Much of this is repeated. The pysnmp GET proves nothing the net-snmp GET does not, except a two-byte request-id. The pysnmp trap proves the same framing as the net-snmp trap. The two SETs both carry an INTEGER, an OCTET STRING and an IpAddress, and the pysnmp SET goes further with a negative integer and high-bit octets. GETNEXT differs only in its tag and in one name with no instance suffix. I keep the net-snmp GET, the net-snmp trap, the pysnmp SET and the pysnmp response. Between them they still cover each value kind the eight recordings carry, the error fields, and the trap header. Dropping GETNEXT means this file no longer pins the GetNextRequest tag. That tag, and short request-ids, probably still need a look to see whether other codec tests cover them.

Only one trap row is left, so a separate trap builder is not worth keeping. I rename request to message, since it now builds every row. The single trap row is built from message and has its enterprise, agent address, generic and specific trap numbers and time-stamp set inline, just before its newRow. The request-id passed for the trap is 0, with status and index left at their defaults of 0.

The check can then drop its branch and compare every PDU field for every row. For request rows, the trap fields on both sides should be the struct defaults: an empty enterprise, an empty agent address, and zeros. For the trap row, requestId, errorStatus and errorIndex should be zero on both sides. This holds only if decodeMessage leaves untouched fields at their defaults and does not write leftovers into them. That is the edge worth confirming in the Pdu definition and the decoder. If it holds, the flat comparison is stricter than the branch it replaces, because a decoder that wrongly fills trap fields for a GET would now fail.

I compare varBinds as whole vectors rather than looping over them. This needs an equality operator on snmp::VarBind. I believe one exists, but I should check before relying on it. A mismatch will then report the vector as a whole rather than naming the failing index, which is acceptable for a four-row table. I also drop the direct QTest include, assuming the shared support header brings it in, and I check that the file still builds. The header comment needs updating to say only snmpget and snmptrap were recorded from net-snmp.

What the test must still pin down for each kept datagram: the decode succeeds, the version is 0, the community is right, every PDU field matches the expected message, the bindings match in order, and encoding the expected message gives back exactly the recorded bytes. The byte-for-byte re-encode remains the main guarantee. I keep the hex comments next to each kept recording so that the lengths and tags stay readable.